The TQorIni22 public interface mixes languages. Nearly every member has an Italian name, such as PercorsoBase, FileParametri, DatabaseTolvaUser and SettaDittaUtente, but two are in English: FileParametriPath and ReleaseDatabase. Callers and tests should use Italian names throughout. The path getter should become PercorsoFileParametri and the release call RilasciaDatabase, so the API reads consistently and is easier to discover.

The header names the accessors PercorsoBase and FileParametri in Italian. FileParametriPath, which concatenates percorsoBase_ and fileParametri_, and ReleaseDatabase, which closes a connection handed out by DatabaseTolvaUser and commits its open transactions, are the only English ones. I rename them to PercorsoFileParametri and RilasciaDatabase. This is a pure rename: the getter's body stays `percorsoBase_ + fileParametri_`, RilasciaDatabase keeps its noexcept, and its contract of ignoring pointers it did not hand out stays as is. I am not adding deprecated aliases with the old names. The class is internal, and keeping both names would defeat the point. The DatabaseTolvaUser comment must also refer to RilasciaDatabase.

Every use has to be updated. In the implementation that means ValoreConfigIni, getFileParametriIni, NumeroUtente, InizializzaQuery, LoginTolvaUser, ElencoDitteUtente, SettaDittaUtente, DatabaseTolvaUser and the ReleaseDatabase definition itself. The params test checks the concatenated path for the three-, two- and one-argument constructors, and the users test releases a connection early. A project-wide search should catch any other callers. The existing tests cover the renamed members directly, so if they compile and pass under the new names the rename is pinned down.